The test support's standard-error capture only works on POSIX. It redirects file descriptor 2 through a pipe using POSIX calls, so the test suite cannot be built for Windows, and the Windows program, which writes its diagnostics to the standard error handle, could not be captured even if it did build. We want the capture to build and work on Windows, run under Wine in CI, so Windows-only command-line tests can check what the program reports.

Today StderrCapture includes fcntl.h, poll.h and unistd.h. It redirects descriptor 2 into a pipe, keeping saved_fd_ and read_fd_, and a drain thread empties the pipe so large outputs cannot block the writer. stop() flushes, restores the descriptor, joins the drain thread and closes read_fd_. On Windows, report() writes to the standard error handle rather than descriptor 2, so duplicating descriptor 2 would miss it. I will add a _WIN32 branch that makes a pipe with CreatePipe, saves GetStdHandle(STD_ERROR_HANDLE), points the handle at the write end with SetStdHandle, and drains the read end with ReadFile on a thread. The POSIX branch stays as it is. poll.h seems unused, so I will drop it, and fcntl.h and unistd.h go under the non-Windows guard.

The header needs the three handles as void* so it does not have to include windows.h. If CreatePipe fails, I will report it with ADD_FAILURE and set stopped_ so that stop() does nothing. In stop(), the order matters: flush, restore the saved handle, then close the write end. Because the write end is the pipe's only writer, closing it gives the reader end-of-file and lets join() return. Only after that do I close the read end. A test should capture a large diagnostic output without hanging and find it complete in text().